The batch-reading check in the position-line tests compares line texts after every batch has been read. Those texts can point into reader storage that later reads replace, so the comparison may read stale memory. The check needs to compare stable copies of the text.

In checkBatches I call readPositionBatch in a loop until EConnectionClosed. I copy each batch's PositionLine values into `read`. Afterwards I compare each line's `text` against the framed expected lines. But `text` is a view into the LineReader's buffer, and the next readPositionBatch call may move or overwrite that buffer. So by comparison time most of the earlier views may dangle. The test might pass by luck, or it might read freed memory. Either way it proves nothing about the text.

The fix belongs in the test, not in the reader. The batch API is allowed to hand out views that stay valid only until the next read. So while the batch is still valid, I copy each line's text into a parallel `texts` vector of std::string, next to the PositionLine in `read`. The later check compares `texts[i]` with `expected[i]`. The element, numbersRead and value checks can keep using `read[i]`, because those fields are owned values. A sanitizer run should show the earlier version reading freed memory and the new one running clean.